The GUI thread switches the link mode while the link thread is receiving bytes and handling timeouts. That switch currently touches link-thread state unsynchronised, which is a data race and can corrupt the receive path. Mode switches should be race-free and must not disturb buffered data.

Right now `setMode` does two things: it assigns the plain `int` `m_linkMode` and clears `m_receiveBuffer`. The header says the mode is switched by the GUI thread while the link thread reads it. `bytesReceived` and `timeout` both switch on `m_linkMode` from the link thread. So the plain int is a data race. Clearing the buffer is worse, because a `QByteArray` that `processModbusBytes` may be appending to at that moment is being mutated from another thread. I'm not adding a mutex around both. I want the GUI side to touch only what can be shared cheaply. So I'm making `m_linkMode` a `std::atomic<int>` (with `<atomic>` included in the header) and making `setMode` a pure `store`. The readers use `load()`.

I'm dropping the buffer clear from `setMode`. The buffer belongs to the link thread and should be handled only there. Bytes received before the switch are then no longer thrown away at switch time. I still need to check whether anything on the link thread has to reset the buffer when the mode changes, so stale bytes don't bleed into the new mode. A test should switch modes repeatedly from one thread while another feeds `bytesReceived` and fires `timeout`. It should come up clean under a thread sanitizer, and each call should dispatch by the mode it loaded.